When the program starts playing before the desktop's sound server is up, for example right after login, the first attempt can fail or be wasted. The player should first wait, locally, until a stream can actually be opened at the sound server. Meanwhile it should send no requests to the station or anywhere else. Once sound output can open, it goes ahead with connecting.

The sound-output header can build an output element for a StreamIdentity through makeSoundOutput(), and hasSoundOutput() says whether any output can be made at all. Neither says whether the sound server would accept a stream right now. The media player is moving away from its old startup path of a first request sent early plus a TCP probe. It now resolves a proxy, sends a request and reads the answer, and it keeps an m_outputCheck while it waits for a sound server. It needs a check that costs nothing outside the machine. The plan is to open a real stream under the caller's identity, on the PipelineWorker thread, and close it again. A check like hasSoundOutput() only tells us an element can be made, not that the server is there.

I'll declare SoundOutputCheck next to the existing functions. It is non-copyable and holds the worker, a pipeline ElementPtr, a BusWatch, and the done callback. BusWatch and PipelineWorker are only forward-declared, so the header stays light. The destructor goes in the source file because of the unique_ptr<BusWatch>. The callback runs once, on the user-interface thread, and the owner may destroy the check inside it. So after calling m_done the code must not touch any member. Tests should cover: done is called exactly once, with false when no server answers, and destroying the check inside the callback does not crash.